Reading a script file moves the program's clock by a fixed cost per 512 bytes, on top of the cost of opening the file. Reading through a long file in order therefore costs time in proportion to its size, and the stream class carries a cost model it should not own. Wanted: disk time charged only for real disk events, such as opening a file or seeking back. A script that loops without showing a file must still move the clock, so the time limit and Esc still reach it.

Today TextFile::open calls disk_time(kDiskOpenNs) before it even checks that the file exists, so a failed open is charged too. It also resets buf_left_. Every byte then goes through getc_buffered, which charges kDiskReadNs each time the 512-byte counter runs out. seek zeroes the counter, so the next read pays again. ungetc in getc_text has to give the byte back to buf_left_. The accounting is spread through the low-level reader, and a file read straight through costs far more than it should, scaled by its size. TextFile is also used by unit tests with no machine, which is why disk_time skips the wait when current_machine() returns null.

I will make TextFile a plain DOS text-mode reader. Raw and text reads call fgetc directly, and ungetc needs no bookkeeping. Instead of a per-buffer counter, I will expose disk_access(ns) in the header with kDiskOpenNs and a new kDiskSeekNs, and drop kDiskReadNs. The null-machine guard stays, so tests still run without a machine. The callers, probably the script interpreter's open and seek paths, then have to charge these costs themselves, and that still needs a look so that a looping script pays something on every pass. Whether a failed open should cost time also becomes the caller's choice. Tests should pin down that sequential reading no longer moves the clock, while open and seek through those callers do, and that CR/LF folding and Ctrl-Z still behave as before.